In the LUT window, a 16-bit record gets bottom-axis labels 8192 apart, and they run into one another and cannot be read. The count labels down the left side sit on the red threshold line at count 0, so the line hides part of them, or they hide the line. What is wanted is readable labels. The bottom axis leaves out whichever labels would collide, while every vertical grid line stays. The left-hand labels start just to the right of the threshold line, so both can be seen.

FormPaint probably puts one label under every vertical grid line at a fixed pixel spacing. That spacing is fine for 8- or 12-bit data. For 16 bits most of the values are five-digit numbers such as 57344, wider than the gap, so neighbouring texts overlap. The left-hand count labels are probably written from x = 0. That is the same column where the threshold line at count 0 is painted red, so the two fight over those pixels. Both need checking in the paint code before I change anything.

I will keep all the grid lines, because they carry the scale even where no number is printed. On the bottom axis I will only skip labels: write one, then skip any later one that would start less than four pixels past the end of the previous text. That keeps the font size unchanged and the first label in its place. Shrinking the font or thinning the grid would change the look for every record, not just the crowded case. The left labels only need to move a couple of pixels right, to x = 2, which clears the threshold line.

The test opens a small 4×4 16-bit record; its pixel values do not matter. It records the canvas calls during FormPaint and parses the TextOut entries with sscanf, so the file needs cstdio. The test should pin these points:
- There are seven grey LineTo calls ending at y 255, so every grid line survives.
- The labels on y = 240 start with "8192" at x = 32.
- Each bottom label starts at least the previous label's TextWidth plus 4 pixels past the previous one.
- All seven left labels sit at x = 2.
- Pixel (0, 40) is still clRed, so the threshold line shows beside the labels.